When the service sends a player token, code or easy-play value containing a double quote, '<', '>' or a control character, the launcher stores or sends it anyway, and a later save can silently drop a registered player. Such values should be refused with a clear error, leaving nothing stored.

Today `NewPlayer`, `NewEasyPlay` and `ContinueEasyPlay` hand whatever the service returns straight to the player list. `BuildPlayerListDocument` then leaves out any entry or TrialInfo whose value has a quote, so the save goes through with that player missing. `DeviceRequest` also ignores the result of `BuildDeviceRequest`, so a header it could not build is sent anyway. I want one way to refuse, declared next to the other message constants in this header: `kRefusedValue` (-8) and a private `RefuseValue()`. It shows the system error 302701 with that number, formatted by `FormatErrorNumber`, and returns to the selected player's page. `DeviceRequest` returns the same code when the header cannot be built.

The check is stricter than what the file itself can hold. `IsStorablePlayerValue` rejects a quote, '<', '>', bytes below 0x20 and 0x7F, but accepts empty strings and high bytes. It runs before anything is stored. In `ContinueEasyPlay` the token is checked only when the request succeeded. Separately, `BuildPlayerListDocument` returns null instead of dropping an entry, so the save fails and the file stays as it was. Tests should pin down the character cases and show that a failed save leaves the earlier file untouched.